The random-operations soak test has fallen behind the catalogue's new handling of unsaved edits. Undo is now also offered for an edit still in the form, and it takes that edit back before it touches the history. Changing tabs, switching the sort and adding an ornament now ask "Save changes to …" before an unsaved edit is lost. The soak still expects Undo to always replay the history and no messages at all, so it no longer matches the program. It needs to model the new behaviour while still driving thousands of operations and checking the file and lists against its model.

Today the soak's Undo step always settles with `model_.undoLast()`. The per-step check requires `w.isEnabled(control::UNDO)` to equal `!model_.undo.empty()`. The tab, sort and add steps set `settle_` directly and assume the edit is simply dropped. At the end the test demands that `session.runtime.messages` be empty. The program now enables Undo from `editStart` and asks before `addOrnament` (non-copy) discards work, probably also before tab and sort changes. So each of these assumptions now fails. The messages list fills with questions, and nothing answers them.

For the questions, I want the soak to answer No. That keeps the model's present expectations intact: the edit is dropped, `dropPending()` and `editing = false` on a tab change, and purge on sort. Answering Yes would mean teaching the model a save path on each of these steps, which would be a much larger change to the model. I'll write one helper that pushes `glimra::runtime::No` onto `messageAnswers` and wraps the settle. After the operation, the wrapper clears any answer still queued, because not every path asks. A tab change with no edit, or a copy, which carries the edit along rather than asking, leaves the answer unused, and a stale No must not leak into a later step. The settle it wraps may be null, for Add.

Add already has its own settle, with assertions about `PENDINGADD` and pointer reuse. So I'll call the helper with nothing, capture the resulting `settle_`, and build Add's settle to run that captured one first. The answers are then tidied before Add's checks run. Sort and the tab change just pass their existing bodies through the helper. The tab change still only arms this when the chosen tab's text differs from `CURRENTTEXT`.

Undo needs a decision, made before the click, about which thing it will take back. An edit is being taken back when no addition is pending and the form's record, `toImage(program_.GL)`, differs from `CURRENTRECORD`. In that case the model just ends editing. There is also a case where Undo is enabled, the model's history is empty, and the form merely had a field entered. That too can only be the edit, so it also ends editing. Otherwise it is `undoLast()`. The edge I'm less sure of is editing with an unchanged buffer and a non-empty history. The model replays the history there, and that probably matches the program, but it still needs a look. The case body now declares a local, so it needs its own braces.

The invariant for Undo becomes: enabled when there is history, or when the model is editing and `PENDINGFIND` is zero. The find tab doesn't offer edit-undo. The final assertion changes from "no messages" to "every message text starts with `Save changes to `", with caption and text reported on failure. The soak must not hide other messages, such as errors.

The test should then pin down a few things over the run. After every operation, the model's `editing`, `pending` and undo-queue size still agree with `RECORDCHANGED`, `PENDINGADD` and `UNDOQUEUE`. The Undo button state follows the new rule. `soak.done` reaches `kOperations`. Any message left at the end is only one of the save questions. Reopening the file should still list exactly the model's live ornaments.